Messages that name a project file, such as "can't find file", "can't save file" or the save-changes prompt, paste the path in raw. A name with a line end, a tab or a right-to-left override can break the message or show the user a name other than the real one. The dialogs should show the actual file name, whole and readable.

Right now SaveChangesQuestion, FileCommands::Read on a NotFound error and FileCommands::Write all concatenate the path string directly into the text. A newline in the name splits the message. A U+202E override reverses what follows it. A byte that is not valid UTF-8 probably turns into garbage. QuotedForMessage already knows these escapes, but it puts the text in quotes, escapes a double quote and cuts the text at maxChars with "...". A file name should not be cut, and a double quote in it should stand for itself. So I am using the shared name formatter from regular_file.h, which keeps the name whole, adds no quotes and shows a tab as \x09, instead of writing my own escaping here.

The PDF print dialog, PrintTarget and the recent-file captions need the same treatment, so that every place that shows a path shows it the same way. Escaping a backslash doubles it, so C:\work shows as C:\\work. The tests should cover a plain path passing through unchanged, an override and control characters being escaped, a long path staying uncut, and the result being valid UTF-8 with no byte below 0x20.